When the tool runs under taskset or inside a container limited to a few CPUs, the default job count still follows the machine's total core count. The progress line then also reports that many parallel workers. The default should match the cores the process is actually allowed to use. The progress display should not suggest more parallelism than can really run, even when the user asks for more jobs explicitly.

Today DefaultJobs returns std::thread::hardware_concurrency, or 1 when that is zero, and Run passes it to ParseArguments as the default for jobs. hardware_concurrency reports every core on the machine and ignores the affinity mask. Under taskset or a cgroup CPU set, we therefore start more threads than can run at once. ProgressLine is also built with options.jobs, so it shows that inflated number. I'll rename the helper to AvailableCores and have it ask sched_getaffinity for the current process's mask first, using CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency logic, including the minimum of 1. That means including sched.h.

An explicit larger jobs value is still honoured for the worker pool; I won't clamp the user's choice there. The progress line, though, gets the minimum of options.jobs and AvailableCores, because threads beyond the cores only queue and the sweep goes no faster. That needs algorithm for std::min. A cpu_set_t covers a fixed number of CPUs, so on very large hosts the call may fail, and the fallback handles that case. A test should pin down three things. Under a restricted affinity mask the default jobs equals the mask size. An explicit jobs above that still parses unchanged. The progress width is capped at the core count.